mkvolume still limits names to 9 characters before the dot and 3 after, and directory names to 9. ODS-2 allows 39 in each place, so real host trees are refused for no good reason. The command line also accepts only short options. It should take --help, --label (also as --label=VALUE) and a version option, -V or --version, that prints "mkvolume" followed by the project's version and exits cleanly without building an image. The help text should also describe how user.vms.* extended attributes are treated. The tests need to pin all of this down.

The refusal test in the mkvolume tests still names the old limits. It expects "ABCDEFGHIJ.TXT" to fail with "name has more than 9 characters", "A.TEXT" with "type has more than 3 characters", and "ABCDEFGHIJ/" with "directory name has more than 9 characters". MAX_NAME and MAX_TYPE move to 39 to match ODS-2. Once they do, a 10-character name, a 4-character type and a 10-character directory name are all accepted, so those cases stop testing anything. I move each one to 40 characters, the first length past the new limit. Building the names as std::string(40, 'N') and similar keeps the count visible and avoids typing forty letters by hand. The expected messages change to "more than 39 characters". That probably holds because the message text is formatted from the constant, but I should confirm it in names.hpp and the code that uses it.

For usage errors I add the long forms next to the short ones. An unknown long option, "--colour", is reported the same way "-x" is: "mkvolume: unknown option --colour" with status 2. A bare "--label" with nothing after it gives the same message as a bare "-n", "option -n needs a label". I keep that wording on purpose so there is a single message per option, whichever spelling the user typed. "--label=two words" goes through the same label check as "-n two words" and gives the same 1-12 characters complaint. That test shows the attached =VALUE form is split correctly and its value is not lost.

The help check becomes a loop over "-h" and "--help" with a SCOPED_TRACE, so a failure names the spelling that broke. Both must exit 0, write nothing to stderr, start with USAGE, and keep the NUL/empty/newline sentence. They must also now mention "user.vms.*". The scanner now skips reserved names in the MFD whose files carry user.vms.* attributes, and users should be able to find that in the help rather than in the code.

Version gets its own loop over "-V" and "--version". I pass "TREE" and "IMAGE" after the option on purpose: the version option has to win over a complete command and stop before any work is done. Stdout must be exactly "mkvolume " plus the version and a newline, with an empty stderr and status 0. After both loops the images directory must still be empty, which is what proves no image was written. I could hard-code the version string in the test. It would then go stale on every bump, or pass against a binary that was built with some other string. Instead I read it where the build takes it from, the top CMakeLists.txt under ODSCP_SOURCE_DIR, by finding "project(odscp VERSION " and cutting at the next space or closing parenthesis.

If that marker is missing, the helper returns a placeholder text instead of throwing. The comparison then fails with a readable value, which is better than a crash. This depends on ODSCP_SOURCE_DIR already being defined for the test target, since the helper uses it; I need to check that it is.

Outside this file, the option parser has to accept the long forms, print the version, and carry the longer limits. The help text needs the user.vms.* sentence. The binary's version string should come from the same CMake project version. Otherwise the exact-match test is the only thing that notices when the two drift apart, which is exactly the failure it is there to catch.